Today the chart can only be seen in its window on the machine that runs the program, or written to a PNG file with --snapshot. I want to watch the live chart from a browser, read-only, including on a box with no display. Users should give `--serve [ADDRESS:]PORT`, such as 8080 or 0.0.0.0:8080. It should listen only on the local machine unless an address is given, and accept IPv6 addresses in brackets. Bad values and clashing options should be rejected with a clear message. The usage text should document the new option.

The command-line parser already handles --folder, --snapshot, --every and -display as options that take a value. It refuses a value-taking option that comes last with "needs a value". Then it picks an action: help wins, then version, then WriteSnapshot when a snapshot path is set. Otherwise the default OpenWindow stays. Nothing lets the chart be reached over the network, so I need a new option, a new action, and somewhere in CommandLine to keep the address and port.

The option's value needs the most care. I will write a small parseServeAddress helper beside parseMinutes. It sets the host to 127.0.0.1 by default, so a bare port never exposes the chart beyond the local machine without the user asking. It splits on the last colon with rfind, because IPv6 addresses contain colons themselves. If the part before that colon is wrapped in brackets, I strip them. If it is not bracketed but still holds a colon, I reject it, because "::1:8080" has no clear meaning. An empty address is also rejected, which covers ":8080" and "[]:8080". The port is read with std::from_chars. It must consume the whole remainder, must not be empty, and must lie between 0 and 65535. Port 0 is allowed on purpose, to mean any free port, and I note that beside servePort in the header.

Storing the port as an int defaulting to -1 gives an easy "was --serve given" test, servePort >= 0, without a separate flag. Serving and snapshotting are different ways of running: one writes a file and exits or loops, the other keeps the chart alive. So I refuse the pair together rather than choose one silently. In the action choice, Serve goes after WriteSnapshot, which the refusal makes moot, and still after help and version. That way `--serve 8080 --help` still shows the usage. The error for a bad value echoes the text that was given, as the --every error does, and includes two examples so the user can see the format.

Beyond this file, the Action enum gets a Serve entry, and CommandLine gets serveHost and servePort. Main has to dispatch to a serve entry point, and it passes along the runtime arguments so a window can still open where there is a display. The main program probably needs a way to run without a window and to notify a watcher after each redraw, so the server can pick up fresh frames. Capturing the visible picture is worth moving out of the snapshot code into something both paths can share. The snapshot's error presenter can reuse a shared error-line helper instead of its own inline formatting.

The usage text gets a second synopsis line for the serve form. It also gets a paragraph on the default address, on 0.0.0.0 or [::] for the network, and on running with no window until Ctrl+C or SIGTERM when there is no display.

Tests should pin down the following. "8080" gives host 127.0.0.1 and port 8080. "0.0.0.0:8080" and "[::]:8080" give the right host. "0" is accepted. "65536", "-1", "80x", "", ":8080", "[]:8080" and "::1:8080" are refused. --serve as the last argument gives "needs a value". --serve with --snapshot is refused. --help still wins over --serve, and --folder combines with --serve.